Exact copies of objects made for undo and the clipboard are not consistent. A cloned TTextTT loses its PrevInvisible and StartValue, unlike a TText copy. Every such copy should keep the same identity and values, and its modified flag should match the source's.

Today TText::CopyIdentityInto and TTextTT::FillClone each copy the identity fields by hand. TText copies ID, ObjectName, Side, DateOffsetField, MultiplierField, PrevInvisible, StartValue and the modified flag. TTextTT copies only ID, ObjectName, Side, DateOffsetField, MultiplierField and the modified flag. So a TTextTT clone drops PrevInvisible and StartValue. This happens because the two lists are kept separately and have drifted apart. Fixing the shorter list alone would leave them free to drift again, and these are all base-class fields that TThermalObject::AssignFrom does not touch. So I am putting one protected helper on TThermalObject that copies them all plus the modified flag, and having both classes call it.

Order matters. SetModified has to stay last, after SetBoundsMM in TText and after Lines and GraphicName in TTextTT, since those setters probably mark the object modified. So the helper goes at the end of each copy. Other subclasses with their own copy code probably need the same look. A test should clone a TTextTT with a non-default StartValue and PrevInvisible and check that both survive. It should also check that the clone's modified flag matches the source's, both clean and dirty.